A rastmill run can fail at the wrong moment, or do damage, when its target cannot take what the command line asks for. A closed standard output, binary cells sent to a terminal, and `--hdr` with a format or a target that cannot hold a readable sidecar (standard output, a device, a FIFO) all need catching. So does a binary target that is an Arc ascii grid. All of these should be refused with a clear message before any input is read. Users also need `--hdr` to copy the right `.prj` beside the target.

The file already has `refuse_grid_target` and `beside_devices`. Nothing brings the target-side checks into one decision made up front, so I'm adding `refuse_target`. It takes a `target_asked` holding the target, the source, the format, the `--hdr` flag and whether standard output was closed at startup. The checks run in order and the first failure wins. A closed "-" target fails with `MSG_CANNOT_OPEN`, because /dev/null now sits behind it and the cells would vanish. A non-ascii format fails with `MSG_TERMINAL_TARGET` when the target is a terminal: `is_terminal(1)` covers "-" and `names_terminal` covers a named path. The sidecar checks come next. The grid-target check runs only for binary formats, since ascii output cannot clobber an ascii grid in the way it guards against.

I keep the sidecar checks in a private helper so `refuse_target` reads flat. They refuse an unsupported format, "-", an existing non-regular file (`MSG_SIDECAR_NOT_FILE`), and a target in a device folder, which catches /dev/stdout pointing at a regular file. A status error counts as "does not exist", so a new file still passes. `prj_copied` picks the `--like` template's `.prj` for a raw source and the source's own otherwise, and returns empty when the file it picks is standard input. Callers still need a look to see that they pass `output_closed` correctly. Tests should pin down each refusal's message and the order of precedence, plus the `prj_copied` cases of raw with and without `--like` and of "-".